When a book uses Linux line ends (lone LF instead of CR LF), recording it first rewrites the user's book file with CR LFs, without asking. Separately, a UTF-8 book's text copies are not kept in UTF-8, so letters outside Windows-1251 can become "?". The book file should never be modified by recording. An LF book, in Windows-1251 or UTF-8, should be cut into exactly the same blocks as its CR LF twin. Each text copy should be written in the book's own encoding. This must also hold when a separate process records to MP3 with the real voice and encoder.

Right now, before recording, `FixLineBreaks` reads the book's bytes and runs them through `conversion::crLfLineBreaks`. That function puts a CR before every LF that lacks one. If anything changed, it writes the result back over `CurTextPath`. The in-process test even states this as intended: "With lone line feeds the book is rewritten with CR LFs, without a word." So the line loop only sees CR LF text because the user's file has been rewritten on disk. Also, `finishBlock` calls `WriteBlock()` without knowing the book's encoding, so the text copy cannot follow a UTF-8 book.

I'd rather not patch the rewrite step. Editing the user's file is the problem itself: it changes the bytes behind the user's back and can touch files in version control or on shared drives. So I'm dropping `FixLineBreaks` and `crLfLineBreaks`. The line reading has to accept lone LF (and, to be safe, lone CR) as line ends on its own; how the reader splits lines still needs a look. `finishBlock` gets the book's `textcodec::Encoding` and hands it to `WriteBlock`, so each copy is encoded like its book. The in-process tests change with this. The long-paragraph test records the CR LF and LF versions and compares what was spoken plus `CharsDone`. It also asserts that both files are untouched and nothing was asked. The text-copy test gains a UTF-8 book with letters outside Windows-1251 and checks that they survive into the copy.

That covers the in-process path. The separate-process recorder with the real voice and MP3 encoder needs its own guard, because it may read the book through a different route. In the process test I take hameleon.txt as the CR LF original. I derive an LF version by replacing "\r\n" and then any stray '\r' with '\n', and a UTF-8 version by decoding the LF bytes as Windows-1251 and re-encoding them as UTF-8. I record each with `--minutes 1 --text-copies`.

The test should pin down several things for each book. The exit code is 0. The book's bytes are unchanged afterwards. The finished folder holds the same file list as the CR LF run. Each MP3 probes valid and lasts under 100 seconds, since blocks are about a minute. Each text copy equals the matching CR LF copy re-encoded in that book's encoding, which compares text regardless of the bytes. For the first book I also assert at least ten files, so blocks really are cut, and that the joined copies contain "Через базарную площадь". That second check guards against broken line splitting merging a heading into the text, or losing the text entirely.

Edge cases: SCOPED_TRACE names the failing book, and the copy index follows `copies.size()`, so a missing file shows up as a mismatch rather than a crash. The test needs the textcodec header for decode and encode.